When a combined save of the chord types and fingerings has been interrupted and one of its new files turns out to be damaged, startup recovery can still commit the other file alone. The catalogue then holds a mismatched pair. A combined save must commit both files together or leave the old pair untouched. The user should be warned about the damaged file.

Today RecuperarGravacaoConjunta returns early unless CASADA.END exists. When it does exist, it creates the per-file marker for every pair whose ".NEW" file is present, without checking anything first. After that, recuperarPar handles each pair on its own. It checks integrity when a file's marker is there, so a damaged ACORDES.NEW is passed over. POSICOES.NEW, now carrying a marker, is still committed. That breaks the pairing that the combined marker exists to guarantee.

My fix has two parts. First, before creating any marker, I check both new files with novoArquivoIntegro. If either one is damaged, I throw NovoArquivoDefeituoso before anything on disk is touched. Second, recuperarPar returns early while kMarcaConjunta still exists, so neither pair is committed on its own. I could have had recuperarPar check the partner's integrity instead, but that would duplicate the combined-save logic in the per-pair step. The header comment and arquivoEfetivo (the external read view) need to follow the same rule: with CASADA.END present, both files must be valid. A test should corrupt one file, keep the other good, and then expect one warning, unchanged files, and the old fingerings.